The frame-time benchmark builds each resource without the shared state that effects now look up through the demo they belong to. Since the pixel filters no longer keep function-level statics for their read-back clock and window size, a benchmarked resource has no demo to draw that state from. Every measurement should get a fresh demo and attach the resource to it, as the loader does, so timing stays valid.

Today medianFrameMs splits the spec into a keyword and its own parameters, creates the resource through the factory, and sets renderer, custom blending and the r/g/b/a channels to 1 by hand before applying bench and spec parameters. The pixel filters such as mid-tone, dithering and low-pass now fetch their PixelFilterClock through demo->shared<...>(), so a resource with no demo set would dereference a null pointer on its first play. The file's header comment also still says per-type state is fixed by a type's first frame, and that is no longer true.

I'll make a local DemoContext inside medianFrameMs and call setDemo on the resource right after setRenderer. That way each measurement starts with fresh shared state, and it outlives the resource because it is declared first. The test helpers now go through attachAsLoaded, and I could use it here too. For now I keep the explicit setup, so the order of setup steps stays visible next to the bench parameters. Whether it matches attachAsLoaded still needs a look. I'll also reword the header comment: per-type state now belongs to a demo context that each measurement creates afresh, and each size still runs in its own process, in a window of that size.